The render pool has several faults. Clouds created for the keyboard range can start at the wrong sample rate, because a later prepare with an unchanged rate never sets it on them. The scheduler can also stall, holding its lock while it waits for a render that the worker has only just started, and a cloud reset waits on that lock with the audio held silent. Separately, a note may get no playable cloud during a swap. Fix all three. Also let the editor's tests see, in order, each re-render request a control makes, and tell a continuous request apart from a full one.

Today createTalvoras builds a playable and a rendering MTalvora for each key in the lowest-to-highest range and never gives either one a sample rate. Voices copy their rate from the playable cloud. If prepare is later called with the same rate, it probably skips setting the rate again, so those fresh clouds keep whatever default they were built with. The fix is to read engine.sampleRate once and set it on both clouds before they are stored. Setting it after the store would leave a moment when a reader could see a cloud with no rate.

The stall is in dequeue. When interruptRunning is false, it loops on removeJob and sleeps dequeuePollMs until the job leaves the worker. It only switches to interrupting once stopped is set. scheduleRound tries to avoid that loop by checking isJobRunning first, but the worker can start the job between that check and removeJob. The scheduler then waits out a whole render while holding the lock that a cloud reset needs. Tightening the isJobRunning check cannot close that gap. What closes it is a dequeue that tries once and gives up, answering false. The running render either gets swapped in, and the swap carries its requests over, or it is seen again next round. The interrupting path still polls, since it tells the job to stop and the job leaves quickly. With that split, two bools at the call sites are hard to read, so I will replace them with two small enums: one for what to do with a running render (interrupt or skip), one for a finished render that has not been swapped in (keep or discard). The separate isJobRunning check in scheduleRound can then go, and its reasoning moves into the comment beside the dequeue call.

One edge case matters. In skip mode, an early false must come before the jobState compare-exchanges. Otherwise a cloud the worker still holds could be marked idle and queued a second time. waitForAllLocked keeps its interrupt behaviour, and its discard choice maps straight onto the new enum.

getPlayable returns null whenever swapping is set, and swap sets that flag only around the pointer exchange. A note that asks for its cloud at that moment gets nothing and probably does not sound. The exchange on the atomic slot already leaves a valid cloud in clouds[0] at every instant, so the flag adds nothing except the lost note. I will remove the flag, the early return and the header comment that describes it.

For the tests, the engine gains an atomic pointer to an observer, null in the product. requestRender reports every call with its continuousChange argument, and requestRenderAll reports its own call. requestRender(false) currently calls requestRenderAll, which would report a second, false full request. So the shared body moves into a private requestEveryKey that both call, and each public entry reports exactly once. The observer is read through an atomic load and called on the calling thread, which keeps the noexcept paths free of locks.

Tests should check four things. Freshly created clouds carry the engine's rate without a new prepare. A scheduling round with a just-started render returns without waiting, and the render is still picked up later. getPlayable never returns null for an in-range key while renders swap. And requestRender(false) reports one continuous-false request and no full request, while requestRenderAll reports one full request.